When the database thread hangs, the station never notices. The watchdog checks only run on the regular pulse, and that pulse stops along with the hung thread, so no fault is recorded and nobody gets an SMS. A fault reported right after a jump in the tick can also drop out of the day's fault history. The systemd status line should also show the GSM signal quality and how many new alarms are waiting, not just "GSM ok". The station test should cover the database-thread hang and the richer status line.

Today the station watch runs its checks from `m_watch.OnPulse()` in the `UI_PULSE` case of `CMORADoc::OnUserMessage`. That pulse probably comes from the database side. So if the database thread stops passing its loop, the pulses stop, the fault watch never runs `Check()`, and the hang is never seen or told. I don't want a second timer thread. Instead I'll add a fallback in `CMORADoc::OnIdle`: if at least `2 * CStationWatch::CHECK_MS` has passed since the last watch tick, run the pulse from there. `m_lastWatchTick` is set at start and on every real pulse, so the fallback only fires when the pulse has gone quiet.

There is a second problem. `CFaultWatch::Tell` stamps history with `m_clock.Tick()`, which can be later than the `now` of the check that is running. The day's pruning then sees an event from the future, the subtraction wraps, and the event is dropped. I'll pass the check's `now` through to `Tell`. The silence-hours limit moves into `CFaultWatch` as `MAX_SILENCE_HOURS` so the settings range and the watch share it, and `MinuteOfDay` moves into `TextValidators`. For the status line, `CStationWatch::OnGsmStatus` keeps the quality reported with `GHM_STATUS_NETWORK`, and `StatusLine` then shows it as a percentage and adds the count of new alarms.

The existing test checked the status text once, right away. With live numbers in it, I'll pump until the expected line appears: "GSM 80%, ... 0 new alarms, no faults". During the handler hang it should read "1 new alarm", because the fault raises its own alarm. After releasing, the test jumps past `HOLD_MS` and waits for the end SMS, which makes two. Then it holds "mora-database" and runs three 11-second checks, because the first check may still see the last pass. It should then get a third SMS naming "no pass of its loop: database", and `Faults()` should hold exactly 3 entries. That count also confirms the history is no longer losing events.